Old bitmap files do not open. An OS/2 bitmap array (a file that starts with "BA" and carries one or more pictures) is rejected as "Unknown picture format", even though its first picture is often an ordinary BMP. A Windows 1.x .bmp, which starts with a zero word instead of "BM", gets the same vague message. We want an OS/2 array whose first picture is a plain bitmap to load. When that first picture is an icon or pointer, the error should name its kind and say it is not supported. A Windows 1.x bitmap should be refused with a message that says what it is, so users know why it failed.

Today SniffFormat only returns TFileKind::Bmp when the data starts with "BM". A file that starts with "BA" therefore comes back as Unknown, and LoadInto throws "Unknown picture format." unless the extension is a raw one. LoadBmp passes its span straight to CheckBmpSize and picture.LoadFromBmp. Those expect a BMP file header at byte 0, with the pixel data offset at byte 10.

An OS/2 array puts a 14-byte "BA" header in front of each picture. The offsets inside the picture count from the start of the whole file, not from the picture. So I can't just hand the reader a span that starts at byte 14: its pixel offset would be 14 too large. Another option is to teach the BMP reader about a base offset, but that reaches into code that is well tested and shared. I prefer to build a standalone BMP image instead. I copy everything from byte 14 onward and rewrite the 32-bit little-endian offset at position 10 of the copy, minus 14. LoadBmp then checks for "BA" and uses that copy, or else the original span. CheckBmpSize and LoadFromBmp stay untouched.

Edge cases need explicit errors. If the file is shorter than 14 plus 14 bytes, there is no room for even a file header after the array header, so I refuse it as too short. If the embedded picture is not "BM" (the "CI"/"IC"/"PT" kinds are icons and pointers), I name its two bytes in the message, "of the kind \"..\" (an icon or pointer), which is not supported". If the stored offset is below 14, subtracting would wrap, so I refuse it as pointing into the header. Anything else wrong with the picture is left to the BMP reader's own checks, which run on the rebuilt bytes. Only the first picture is read; walking the chain of array entries is more than we need.

Windows 1.x bitmaps have no magic, only a leading zero word. So I can't recognise them during sniffing without risking a clash with other formats. I key them in LoadInto instead: the kind is Unknown, the extension is ".bmp", there are at least 10 bytes, and the first two bytes are zero. Then I throw a message that names "Windows 1.x bitmaps". That check has to come before the generic unknown-format error, or it is never reached.

Tests should build an array by prefixing a saved BMP with a "BA" header and adding 14 to its offset byte. That file must load with width and pixels equal to the original. The same file with "CI" in place of "BM" must fail naming the kind. A short file with a zero word, saved as windows1.bmp, must fail with the Windows 1.x wording. It is also worth checking that a "BA" file with a bad offset gives the header message and not a crash.